The Windows test helper that creates and cleans up scratch registry keys no longer builds cleanly now that the project's namespaces are being reorganised. Registry code is moving under the sys part of the tree, the Windows utility helpers live under common, and short relative names like `win::` or `common::` inside `morvath::testing` either fail to resolve or mean something different from what they did. The helper should refer to the shared Windows and system-error utilities by names that resolve unambiguously wherever the code sits. Its behaviour (creating, denying, deleting and sweeping stale scratch keys) must stay exactly as it is.

The scratch-registry helper sits in `morvath::testing` and reaches its utilities through short names. `UniqueKey` is an alias for `win::UniqueHkey`. `Failed` wraps an `LSTATUS` through `common::syserror::SyscallError` and `FromCode`. `OwnerAlive` opens the owning process with `win::UniqueHandle`. Every registry call converts its path with `win::Wide`, and every enumerated key name comes back through `win::Narrow`. These names only work because C++ lookup climbs from `morvath::testing` through the enclosing namespaces until it finds a `win` or a `common`.

That climbing is what the reorganisation breaks. The production registry provider moves from `morvath::registry` to `morvath::sys::registry`. The run-as-user code is addressed as `morvath::sys::runasuser`. The path configuration is addressed as `morvath::common::config`, and the Windows helpers are addressed as `morvath::common::win`. A bare `win::` from `morvath::testing` no longer names that namespace for certain, and probably fails to resolve at all. Even where `common::` still happens to work, it depends on no nearer `common` or `sys` namespace appearing later. The conformance test also moves to `morvath::sys::registry::conformance` and pulls in this helper's types, so both files have to agree on how they name the shared pieces.

The cheapest fix would be a file-scope namespace alias or a `using namespace morvath::common` at the top of the anonymous namespace. That keeps the lines short but brings the same fragility back: the alias can clash, and a using-directive opens a whole namespace into a file that also deals with `::testing` from the test framework. The companion files spell out `morvath::common::win::...` and `morvath::common::syserror::...` at every use. I'll do the same here, so one search finds every user and a later move shows up as a plain compile error rather than a silent change of meaning. The lines get long, especially the `RegCreateKeyExW` and `RegOpenKeyExW` calls, but the wrapping stays as it is.

Everything to qualify is in a handful of places. There is the `UniqueKey` alias, the syserror calls in `Failed`, the `UniqueHandle` in `OwnerAlive`, and the `Wide`/`Narrow` conversions in `RemoveStale`, `SetDacl`, `DeleteRegistryTree` and `ScratchRegistryKey::Create`. `Fail`, `Ok`, `Error`, `Status` and `Result` stay unqualified, which fits the companion files that also leave them bare; they probably resolve from the top-level namespace. The namespace of this file itself stays `morvath::testing`, since the conformance file still reaches `testing::ScratchRegistryKey`, `testing::Hive` and `testing::FakeRegValue` from inside `morvath::sys::registry`.

Nothing about behaviour changes. The delete fallback still retries with a null DACL and recurses into children. `RemoveStale` still matches `prefix + "-"` and checks `OwnerAlive`. `Create` still uses `REG_OPTION_NON_VOLATILE` and `KEY_ALL_ACCESS`. The risk is only a missed spot that still compiles because some other `win` happens to be visible, so after editing I'll search the file for any remaining bare `win::` or `common::`. I'll also check the header for this helper for the same pattern.

No new test is needed. The point to pin down is that the Windows test targets build and that the existing scratch-registry and registry conformance tests pass unchanged. That means creating a scratch key, denying and then deleting it, and sweeping stale keys from dead owners.